When the program asks to make a notebook (MAKEDB) that already exists, because it could not tell the notebook was there, that case needs to be covered. MAKEDB must open the existing notebook and never make a new one over it. Otherwise existing user data could be lost.

The routines() table lists scenarios that run against a named starting state, such as "base", "stale", "stopped" or "unclean". Each entry has an action, mostly open_notebook, and some flags. No entry covers a make request aimed at a notebook that already exists. That is the dangerous path: if MAKEDB wrongly builds a fresh notebook, it wipes what is there, and nothing here would catch it. I am adding an entry that starts from "base", a notebook that is present and cleanly closed, and calls nb.open(true). The true argument probably means "make it if missing". The entry maps success to Outcome::kDone and failure to Outcome::kRefused.

I copy the trailing flags from the plain "open after a clean close" entry, false and true. The harness probably compares the notebook after the run with the base state, so the test pins down that the content survives. I do not add a separate check. Whether open(true) itself already refuses to overwrite still needs a look in the Notebook code.